The sim's HTTPS endpoints can only be reached today by turning certificate checks off. Clients and tests should be able to trust the sim's certificate from a file, and that file should be cleaned up when the sim stops, so HTTPS traffic to the sim gets verified like real traffic.

Right now the curl helper passes "-k", so every HTTPS request the tests make skips verification entirely. That hides any mismatch between the certificate the sim serves and the hosts it answers for. I want the sim to write its certificate to a temporary file that SimProcess exposes through caFile(). The helper then passes that path with "--cacert" in place of "-k". Turning verification off selectively would only keep the blind spot, so I am not doing that.

The command-line test should pin three things. First, the file exists and starts with '-', which is what a PEM header looks like. Second, a verified HTTPS request to a mapped host such as d.pcs.baidu.com gets a 404 and not a TLS error. Third, once SimProcess goes out of scope the file can no longer be opened. For that last check I record caFile while the sim is alive, because the path has to outlive the object. Deleting the file is probably SimProcess's job on shutdown, and that still needs a look.